The command-line converter's usage text shows its examples with Windows paths such as "c:\in\file.jpg" and "d:\results". The tool now runs as a native executable on Linux, so these examples are misleading and cannot be copied into a shell as they stand. The three examples should use ordinary Unix-style paths and keep the same options and meaning.

kUsageFormat is the usage text for the command line. Its comment says it is 24 lines joined by CR LF, with each "%s" filled by the executable's file name. It ends with three examples, and all of them use "c:\\in\\file.jpg" and "d:\\results". The comment also says the example paths are the original program's, which is the only reason they are Windows paths. A user on Linux cannot paste those examples into a shell. The new converter test runs the real binary with -in and -out pointing at plain POSIX folders, and it checks these same option sets, for example "-w 1024 -h 768 -aspect -notSmaller" and the "-cw/-ch/-cc" crop-colour one. The usage text should match the way the program is actually invoked.

I will only replace the paths, using "/home/user/in/file.jpg" and "/home/user/results". Each example keeps its options and its %s, and the first two keep their line breaks. That leaves the count of %s placeholders and the line count unchanged, so whatever call formats this string still gets the arguments it expects. This probably needs one quick check that the caller passes the name once per %s. I will also drop the clause in the comment that calls the paths the original program's. A check of the usage output could confirm that no backslash paths are left.